On the weekly plan page, implementing a plan or importing the dealer's updated CSV refreshes the history and tells the Dashboard, but the position cards and the calculated plan stay as they were. After implementing, the cards should start from the ledger that now holds the contribution, and the plan shown here and on the Dashboard should be the next one, with no new contribution. After an import, the cards should show the metal just bought. The import's status message must stay on screen.

Today ImplementPlan records the plan, sets the lifecycle buttons, reloads the history, emits OnPortfolioChanged and sets the implemented status text. It never recalculates, so the cards still show the position from before the contribution, and the plan on screen is still the one just implemented. ImportUpdatedCsv has the same gap: the purchases land in the ledger but the cards stay stale. ReloadAfterFailedImport also only reloads the history and emits OnPortfolioChanged, even when some rows were kept.

In ImplementPlan I call CalculatePlanInline before the status is set, so the implemented-plan text still comes last. On both import paths the status line describes the plan's life cycle, and the calculation would overwrite it. So I add RecalculateKeepingStatus, which saves the label text, calculates inline and puts the text back. In the failed-import path it runs inside the RunLoggingFailure lambda, so a failed recalculation is logged rather than raising a second error box. The test should check that after implementing, CurrentCashValue shows CA$200.00 (100.0%) and the Dashboard reads "Weekly contribution: CA$0.00". After the import, the first three cards should show the imported metal, the button states should be unchanged, and the changed signal count should still be the one the test expects.